Right now a session's review page gets written only when a session finishes. Nothing lets me reopen the review of an older session or a crashed one from its event log. I want an "Open Session Review…" menu command (Shift+Ctrl+O) that lets me pick a session's event log from the sessions folder, writes that log's review page and opens it in the browser. If the log can't be reviewed, for example because it holds no session, the banner should say why.

Today the controller calls SessionReview::writePage in finishLog, on the GUI thread, and remembers the result in m_lastReviewPath for the banner's link. There is no way to ask for the review of any other log. I'll add an openReview(pathOrUrl) to the controller. It accepts a plain path or a file: URL, because the chooser hands back URLs. writePage reads the recording beside the log, which can be an hour of audio, so openReview runs it through runInBackground. On success it sets the banner to "Review written: <name>" and opens the page through the revealer. On failure it sets "Couldn't make the review of <log name> (<error>)" and opens nothing. For the same reason, finishLog should write the page at once with Recording::skip so the banner link is available straight away, then rewrite it in the background with the levels when a recording exists. Around the controller, Commands gets a title, a filter for *.events.jsonl, a request signal and reviewChosen. FileChooser gains a starting folder so the dialog opens in the sessions folder, and the menu rows after "Transcribe Recording…" move down one.

The controller test should cover both paths. The first is a log with only session_started passed as a file URL: the banner names meeting_x.review.html, the revealer opens exactly that file, and the page says the session was cut short. The second is the same log emptied and passed as a bare path: the banner carries writePage's "empty: no session to review" text, and the revealer's list still holds one entry. Since the work is asynchronous, both halves have to wait for the banner.